On high-DPI displays the Qt front end shows the group-join picture button's picture blurry, because it is upscaled from a single small bitmap. The picture should look sharp on scaled displays, just as the Win32 front end now draws it at the display's size.

Right now the Qt GroupJoinPicture helper converts zonvex::GroupJoinPicture() into one QPixmap and returns it. On a 150 % or 200 % display, Qt stretches that pixmap, which blurs its rounded corners and edges. The shared drawing code can already render the picture at any size, since the Win32 side calls GroupJoinPicture(width, height) and gets back an OwnedPicture whose view() can be converted. So the Qt side should hand Qt more than one resolution and let Qt choose.

I'll return a QIcon instead of a QPixmap. It holds the ordinary pixmap plus a copy rendered at 180 by 44 with its device pixel ratio set to 2. Qt uses the 2× copy from 150 % scaling upward and shrinks it where needed. I add it with a fixed ratio of 2 rather than drawing per screen DPI the way the Win32 metrics cache does, which keeps this helper simple. Because the return type changes, every caller that treated the result as a pixmap needs a look; the button probably needs setIcon plus an icon size. A test should check that the icon offers a pixmap with ratio 2 at the doubled size.